The test helper ExpectGivesUpAfter and the calls to it in the EventSocket timeout test are laid out in a style that differs from what the project's formatter produces. The declaration breaks its parameter list across lines with aligned continuation. The calls either do the same or tuck a trailing lambda body in after the last argument. Running the formatter over the file rewrites these spots, which adds noise to unrelated changes. I want the file to already match the formatter's output so future edits stay clean. Behaviour must not change.

The helper ExpectGivesUpAfter takes a timeout in milliseconds, a `waiting` callable returning bool, and an optional `second` callable that defaults to an empty lambda. Its declaration wraps those parameters with continuation lines aligned under the opening parenthesis. One call site does the same. The other, the write-side case, hangs a multi-line lambda off the closing of the argument list. The formatter probably treats a default argument that is a lambda, and lambda arguments in general, differently from plain parameters. So it breaks after the open parenthesis and puts the arguments on one indented line when they fit. A multi-line lambda gets its own line. The formatter is what decides this, so the practical fix is to make the text match its output. Adjusting the formatter configuration or sprinkling format-off markers would leave the file fighting the tool.

Concretely, the declaration becomes a break after the opening parenthesis, with all three parameters on one indented line. The read-side call gets the same treatment: timeout, reading lambda and second-read lambda on one continuation line. The write-side call keeps the timeout and the big-write lambda on the first continuation line. The second lambda, which sets `m` to 3 and expects the small Write to fail and report a zero count, moves onto its own lines with its body indented beneath it.

Nothing semantic moves. The lambdas capture the same things, the timeouts stay 1000, the default `second` stays an empty lambda, and the assertions around the calls are untouched. No new test is needed. The existing test passing unchanged, and the formatter reporting no diff on this file, is the check. Other files in the same pass may need the same look.